When a song is chosen, the start step probes the media address with a HEAD request, but the answer comes back as one bare number. That number has to carry both the HTTP status and the file size, so the two cannot be told apart. The size the probe learns probably never reaches the download task either, which leaves room for a second size request, possibly while the admission lock is held. What is wanted is one size request per download, made before and outside the admission lock.

The cases should behave like this:

- A HEAD answer that carries a size sets the task's size, and nothing else is asked.
- A successful answer without a size lets the download engine ask once on its own, still outside the lock.
- An error status still ends with the "cannot download" message.
- No answer at all still admits the song.

Today `SongService` has `probe_content_length`, which returns one `std::int64_t`, and the start logic reads it by value. In the test's table, a probe of -1 ends in `cannot_download` with the information message about server authentication. Probes of -2 and 0 are both admitted. An address of quality 9 never reaches the probe, because the scripted service gives no address and the outcome is `no_address`. The number has to mean both "what the server said" and "how big the file is". That is why the status, the length and the failure case all squeeze into a few sentinel values.

This blocks the real need, which is to make the HEAD probe the download's one size request. To pass its size on to the task, the start step needs the size as a real value. It also needs to know, apart from that, whether the server answered and what status it gave. A 403 can carry a small body length, and that must not be taken for the song's size. A 200 without a length must be told apart from no answer at all.

The call sites suggest another way: add more sentinel numbers. I'd rather return a small result value, `SizeProbe`, that carries whether the probe answered, its status code, the length (-1 when unknown) and a text. `probe_size` replaces `probe_content_length`. `ServiceSongService::probe_size` just forwards to `probe_media_size` with `endpoints_.http`, and the header comment of the start step says where the size request happens.

After that, the rules are:

- A 200 with a length: the task is created with that length, and the engine is not asked.
- A 200 without a length, or no answer at all: the song is still admitted, and the engine makes its own single size request to fill in the size.
- A 403: the start still ends in `cannot_download` with the same message.

In the second case the engine's request must happen outside the admission mutex, so a slow server cannot hold up other starts.

In the test I keep the old numeric knob `probe_answer` so the case table stays readable, and map it inside `ScriptedSongService`:

- -2 gives an empty `SizeProbe`, meaning no answer.
- -1 gives a 403 with length 9, a body length that must be ignored.
- 0 gives a 200 with unknown length.
- Anything else gives a 200 with that length.

The service counts its probes under its mutex. I add a case of quality 3 with 4,000,000 bytes, so that the path where the HEAD size is used as-is is covered. Each case gains an `engine_asks` flag.

The test should pin down these points:

- The engine is asked exactly once when the flag is set, and not at all otherwise.
- Every admitted task's `size.length` is 1000 (the fake engine's answer) when the engine asked, and the probe's value otherwise.
- There are three created tasks.
- There are four HEAD probes, one per start that got an address.
- At each engine probe, `test::free_for_others(manager_->admission_mutex())` is true. Two engine probes must each have seen the lock free.

For this, the fake engine needs a `probes()` counter and an `on_probe` hook. The manager must expose `admission_mutex()`, and a `free_for_others` helper is needed. These probably still need adding or checking in the test support. I call `manager()` before installing the hook so that `engine_` exists. A `SCOPED_TRACE` with the quality and the probe value replaces the message on the outcome assertion, so every assertion in the loop names its case.